When an operator saves a completed weighing ticket or a money/stock document while another station runs a period calculation, the saved record can be counted twice. Today the day gate is taken only inside the status posting itself, after the record has already been written to wdata. A calculation can therefore run between the write and the posting, counting the record and then getting it again from the posting. A save should run wholly before or wholly after any calculation on the days it touches, including the day an edited record was posted to before. When a day is busy, the operator should still get the existing alert.

Right now UPSTATUS opens a single yard::DayPass for the record's day, unless c.recalculating is set. It waits up to calculationWaitSeconds for that pass. If the pass is refused, it selects wdata again. On Busy it shows the Thai "being calculated" alert and returns. Any other failure goes through reported. The trouble is that the pass covers only the posting. The callers write the wdata record first and only then call UPSTATUS, so a calculation on another station can slip in between the write and the post. An edit also touches a second day, the one the record was posted to before, and UPSTATUS never gates that day at all.

I plan to move the gating into a free function that takes a list of days and fills a vector of owned DayPass objects. The save paths can then hold the passes from before the write until after the posting. I considered keeping the optional<DayPass> inside UPSTATUS and widening it, but that gate lives too short a time. Passes must also outlive UPSTATUS, so the caller has to own them. When any one day is refused, the function clears every pass already taken, selects wdata, alerts or reports, and returns false. UPSTATUS then returns a Busy status carrying the text "day being calculated". If status is not open, or the context is recalculating, nothing is gated and the function returns true.

UPSTATUS itself goes through the same function for its own single day. A caller that already holds passes for that day would then enter the same gate a second time. I still need to check whether yard::DayPass allows that re-entry from one station, or whether it waits on itself. The weighing save gathers the new cut day for a weigh-out or a stored-completed ticket, plus the stored DAYOUT/TMOUT day when editing a completed ticket. The money save gathers its new day and, for an edit, the stored DATE/TIME day. Both release their passes before the print question, so a calculation never waits on the operator.

Tests should cover several cases: a busy day blocks the save before anything is written to wdata; an edit that moves a record across days gates both days; the recalculating context takes no passes; and when the second day is refused, the pass on the first is already gone.